Building with shadowing warnings turned on reports warnings in Gadget_SetText and Gadget_SetToggleState: each branch of their if/else-if chains declares a variable with the same name. The build should be free of these warnings, especially where warnings are treated as errors. Setting text, setting the caret and setting toggle state must behave exactly as they do now.

In C++, a variable declared in an if condition stays in scope through the matching else branches. So in Gadget_SetText, the `r` declared for the TextRecord check is still visible while the ButtonRecord, FrameRecord and TextFieldRecord branches each declare their own `r`, and each new one shadows the earlier one. Gadget_SetToggleState does the same with two `b` variables, one for ButtonRecord and one for ImageButtonRecord. The code is legal and works, but -Wshadow flags every one of these, and that noise hides real shadowing bugs elsewhere.

The least invasive fix is to give each branch's pointer its own name that matches its kind: plain, button, frame, field, image. I could instead split the chain into separate ifs with early returns, or switch on `g->kind`. Either would change the control flow and mix two styles in the TextRecord chain, which already falls back to `g->kind` comparisons for the editor and file-list cases, so I keep the chain as it is. Behavior must not change. The TextFieldRecord branch still moves the caret to Len(text). Toggle state is still set only when the record's toggle flag is on. Both functions still return what they return now. Tests should confirm that text and caret updates and toggle updates are the same for each kind, and that a build with shadow warnings is clean. Other helpers that use the same KindAs chain pattern probably need the same check.